Searching a site folder is slow for Shift_JIS (CP932) and EUC-JP pages. Only UTF-8 pages are searched quickly in their raw bytes, so every other Japanese page is fully decoded first. Legacy Japanese pages should get the same quick search and give exactly the same hits.

Today LineHitFinder has a byte path only for UTF-8. collectUtf8 runs collectByLine with findBytes scanning for m_requiredUtf8, either with memmem or, when caseless, ASCII-lowercased, and it decodes as UTF-8 only the lines that hit. CP932 and EUC-JP pages never reach this path. Neither encoding has a line-break byte inside a character, so the same line-at-a-time scan works on them, provided the required text encodes to exactly one byte form. I will pull the body of collectUtf8 out into a shared collectBytes that takes the byte pattern and the encoding, and make findBytes take the pattern as a parameter rather than reading the member.

collectEncoded returns false, collecting nothing, when onlyBytesOf finds no single form. When caseless, the lower- and upper-cased text must each have a single form too. A match found starting inside a character is harmless, because the decoded line simply gives no hit there. The caller then falls back to the slower path. A test should compare against collectHits on decoded text using random CP932 and EUC-JP tokens: ASCII-looking trail bytes, half-width kana, and characters with several forms (the because sign, which must be refused).